The error/diagnostics window rewrites its queue counters several times every poll tick and its line-speed box once a second, even while the window is hidden. That is wasted work in the poll loop. Hidden windows should skip these updates, and on opening they should show the latest values straight away.

Today the bus-side hooks queuelabels and comspeedbox reach into errform and call reqnrlabel->setNum, waitinglabel->setNum and comspeedbox->setText directly whenever e() exists. The window's visibility is never checked. The queue counters change several times per poll tick, so hidden labels get rewritten constantly. I want errform to own this. It gets showqueue and showcomspeed, which store the values in members (m_reqnr, m_waiting, m_comspeed) and touch the widgets only when isVisible(). An override of showEvent pushes the stored values into the widgets when the window opens. Throttling with a timer would be the other option, but it would still do work while hidden and would show stale numbers on open. Caching plus showEvent is simpler and exact.

The header needs the two declarations and the protected showEvent override. The two bus-side hooks must call the new methods. Edge case: before any update arrives, the cached values are 0, 0 and an empty string, and those appear on first show. The same pass also makes DriverEngine::bytetimems cache its answer per settings string, because it is asked on every incoming reply. A test should check that updates made while hidden leave the labels untouched, and that the labels hold the last values after show().